The localised message box takes its dialog type and button set as plain integers and returns a plain integer. Callers combine loose integer constants, and the compiler cannot catch a button bit passed as a type, a result compared against a button constant, or a made-up number. I want the type, the buttons and the result to be distinct typed values. Each should keep the number it has always had, button sets should still combine with `|`, and `switch` statements over the answer should read naturally. Behaviour must stay the same: defaults, Escape handling, title-bar close giving Cancel, and captions.

Right now `LangMessageDlg` takes `int type` and `int buttons` and returns `int`. The meanings come from the `MsgDlg` namespace: `mt*` constants for types, `mb*` bits for buttons and `mr*` values for results. Inside, `ButtonKinds` is a table in bit order. Each entry pairs a language key with an integer result, and 0 means "this button does not close the box", which is how Help gets its `clicked` connection cut. Button selection tests `buttons & (1 << bit)`. The type is range-checked against `TypeLooks`, and an out-of-range number silently leaves the platform icon and caption. Nothing ties these three integer families together, so a caller can mix them freely.

The fix is to type all three. The types become a scoped enum whose values keep 0 to 4. The buttons become a scoped enum with the same bit values, declared as a `QFlags` set so that `Yes | No | Abort` still works at call sites. The result becomes the modal result type that comes with the modal header. I prefer this to a thin wrapper over the old integers because it moves the mistakes into the compiler. The numbers stay the same, so anything that stores or compares them keeps working.

Inside the function, each `ButtonKinds` entry should carry its own button enum value, and the loop should use `testFlag` on it instead of shifting by the index. The table then says which flag it means instead of relying on position, although I keep it in bit order because that is also the left-to-right order on screen. The "does not close" marker should become an empty `std::optional` rather than a 0 sentinel, so no result value has to be reserved. The final lookup of the clicked button should also check that the result is present before dereferencing. Help is disconnected and should never close the box, but I don't want a path that could return a non-result. `firstPresent` then compares optionals against real results, and an empty one never matches.

For the type, every enum value now indexes `TypeLooks` directly, so the range check goes. I use `TypeLooks.at()` so that a value forced in by a cast fails loudly instead of reading out of bounds. I'll add a note that `TypeLooks` follows the type numbers. Title-bar close and the fall-through still return Cancel, and the header comment should say "Cancel" instead of "2".

Every caller has to move with it. The host's own `LangMessageDlg` wrapper needs the new signature. `DeviceCommands::ConfirmIdChange` and the other confirmations should switch on the new result values, keeping the `default` branch that turns Abort and title-bar close into a stop. Any other `MsgDlg::` users need a search. The test's data columns now carry the flag set, the result and the type, so those probably need metatype declarations before `QTest::addColumn` and `QFETCH` accept them. A single flag also needs explicit wrapping where it goes into a `DialogButtons` column.

The tests should pin down behaviour, not just compilation. For each button set they should check what Enter, Escape and title-bar close return. For example, OK alone answers OK to both keys, Yes/No/Abort gives Yes on Enter and No on Escape, and Retry/Cancel gives Retry and Cancel. They should also check that each type gives the expected icon and localised caption, and that the buttons appear with their localised texts in bit order, so the reworked table and flag test are proven equivalent to the old shifting.